The grid's text store compacts only after a fixed 1 MB of garbage. This forces the fuzz target to produce megabytes of long texts before compaction ever runs. Under the address sanitizer every fresh page is costly, so the target runs slowly. Tests should be able to pick a smaller compaction threshold, while normal use keeps today's behaviour.

Today, maybeCompact in SystemGrid::Store uses a hard-coded local MinGarbage of 1 << 20. It calls compact() only when garbage reaches that value and also reaches a quarter of the live bytes, that is arena.used() minus garbage. Because the constant cannot be changed, the fuzzer has to push about 1.5 MB of long texts through each input to reach the compaction path at all. Every page the arena touches counts against it under the sanitizer. I plan to turn the constant into a minGarbage member of Store. The SystemGrid constructor will set it from a new parameter that defaults to 1 << 20, so existing callers probably behave exactly as before. The header comment should state that both conditions must hold.

A global setting or a compile-time switch would also work, but a constructor argument keeps the choice per instance. That suits a fuzzer creating one grid per input. The live / 4 rule stays unchanged. A value of zero would leave only the quarter rule in force, which is acceptable. The fuzz target will pass 16 KB for most inputs and use a smaller budget for long texts. Inputs ending in 0xFF will keep the 1 MB path, so texts longer than a store block still get coverage. A test should check that compaction happens once garbage reaches the chosen threshold and the quarter bound. It should also check that cell contents survive compaction.